The word-table helpers and the text utilities, code conversion and descrambling, sit under the CJ analysis tree. Yet they are general engine plumbing that other engines could use too. We want them usable from a shared common location. Every caller should go through one consistent interface for registering its word keys and testing membership in a listed bar-separated word list, without repeating boilerplate.

This transfer file includes the word table from the cj/analysis directory. It registers its WordKeySpec array by passing the array plus a hand-computed count, sizeof kWordKeys / sizeof kWordKeys[0]. In animacyClass it checks the head's CHI against the animate-word list by nesting two calls: listedBarList(kAnimateWords) first, then isInWordList on the result. Other callers do the same, and some cast the count to int and some do not. Several keep their keys as plain const char* strings, so each use goes back to a lookup by name. With the header moving to engine/common, I'm updating the include here. I'm also switching to the registrar constructor that deduces the array size, which removes the manual count and the cast inconsistency. The nested call becomes isInListedBarList, which takes the key directly. That lets the table resolve the key once when it is a ListedKey, and not fetch the list and then scan it at every call.

The animacy result has to stay identical. It is 1 if M_SEM contains "Z" or the CHI is in the list, and the rest of the ladder is untouched. Any other file still including the old path will need a look. A test should register a small table. It should check that the deduced count matches what the spec array implies. It should also check that isInListedBarList agrees with the old two-step lookup, including for an empty word and a word absent from the list.